Two folder operations go wrong when the operand is not a plain folder path. Deleting a folder tree through a link (for example a junction) removes the folder it leads to but leaves the link behind at the operand's path, so the user sees a leftover entry. Copying a folder whose source is a bare drive such as "D:" should copy that drive's root, which is what "D:\*.*" means. Both should match what the user named.

Today DeleteFolderTree calls RemoveHeldFolder on target.folder and then resets the handle so the folder goes when its last handle closes. If the operand path is a link, the held folder is probably the link's destination, so the link itself is never removed. I want to remove the link only after the folder it led to is gone and our handle is released. I also want to skip it when RemoveHeldFolder reports an incomplete removal, so a partial failure never cuts the user off from what is left. The link removal's own result feeds into the same "Es konnten nicht alle Dateien gelöscht werden." message. DeleteFolder in the other file needs the same ordering. There I split out the incomplete case, reset target.folder, and only then remove the link, returning Removal::Gone or Removal::Left.

In CopyFolder the source operand goes straight through FolderOperand. For a bare "D:" that probably resolves to that drive's current folder rather than its root, while "source\*.*" names the root. I'd rather map the operand to the folder it names before resolving than special-case the later wildcard handling. A drive-relative path like "D:sub" is not a bare drive and should keep its present meaning. Tests should cover three things. Deleting through a junction removes both the contents and the junction. A failed removal leaves the link in place. A "X:" source copies the root's contents.